Every covariance prediction step in the filter copies the whole lower triangle of P into the upper one. That copy costs about a third of a step. Most of those upper entries are never read. Only the next step's products and the sparse P·Z read them, and P·Z reads the columns of Z's entries whole. The filter should skip the rest of the copy, and its results should stay bit-for-bit the same.

Today `FilterSystem::refresh` builds `covariance` from `sparse_t` and the R·Q·R' scratch alone. The kernel's sandwich mirrors its lower triangle into the upper one on every prediction. The kernel is gaining a lower-only prediction that mirrors just the upper entries it knows will be read. It works those out from its own plan, but it cannot know what the filter reads outside it. The sparse P·Z reads each column of Z's entries whole, so the filter has to name those columns when it assigns the kernel. Mirroring everything in the filter would just bring the cost back. Guessing the columns inside the kernel would tie it to Z.

In `refresh` I collect the index of each entry of `sparse_z` into a member vector and pass it to `assign`. Keeping the vector as a member lets repeated refreshes reuse its storage, as the kernel does. Duplicate indices are harmless because the kernel takes a minimum per column. It also ignores indices at or beyond m. A test should fill the upper triangle with NaN and run two lower-only steps. It should then compare the lower triangles and Z's columns with the whole `predict`.